A declared edit-in-place list gives every column the same plain entry editor. A form cannot mark a cell as required, force it to upper case or capital letters, or offer a drop list of choices that are worked out when the list opens. Screens like an area list need these to keep their rows valid.

Today a Column carries its title, width, side, value text, field binding and tip, and ListPart lets me chain column, aligned and the rest. Nothing describes how a cell should be edited in place, so the edit-in-place code can only offer a free-text entry for each bound field. I would rather keep this per column than add flags to the list as a whole. So I am giving Column an Editor with required, upper and capitalise flags and a dropItems function. Chained setters on ListPart act on columns.back(), the same way aligned already does.

The drop items must be a function, not a fixed string, because the choices can change between builds of the form. They are read when the list opens and come back as one text split by '|'. The editor code that reads these settings still needs a look. It has to hold back writing a row while a required cell is blank, and it has to build a DropList control for a column whose dropItems is set. The test should cover three things. A drop-list column gets a DropList control. A required column that is left blank stops the write and brings up a message. A lower-case id such as "c3" is saved as "C3".